An installed orvane-host started with nothing set, meaning no QML2_IMPORT_PATH, ORVANE_SOUNDS_DIR or LD_LIBRARY_PATH, should find the Orvane QML module and the stock sounds under its own install prefix. It does so only when run from the build tree. An installed runner should work out of the box, and the install test should prove it.

Today useBuildTree looks one directory above the executable. It adds "qml" there as an import path and sets ORVANE_SOUNDS_DIR to share/orvane/sounds when that directory exists. That matches the build tree layout. An installed prefix probably puts the module somewhere else, so an installed host cannot import Orvane unless the user sets QML2_IMPORT_PATH. I want the host to resolve the install QML directory relative to bin. A build-time ORVANE_QML_FROM_BIN path, cleaned with QDir::cleanPath, is the way, because the QML install directory is a configure choice. I only add it as an import path when Orvane/qmldir exists there, so a build-tree run is unaffected. The sounds lookup moves out of the host, and the host library resolves the stock sounds from its own location in the same way. The build system has to define ORVANE_QML_FROM_BIN, and the library side still needs checking.

The test strips the three variables and runs the installed bin/orvane-host on a widget that logs SFX.PopupMenu.defaultSource as a local file and then quits. It checks that the path is the prefix's share/orvane/sounds/PopupMenu.wav. It also checks the file is larger than 44 bytes, so the file holds more than a bare WAV header.